Many sheets and pages build their scroll areas by copying the same block of setup: no frame, resizable content, no horizontal scroll bar, and a see-through viewport. The move-to-folder sheet has its own copy. I want one shared setup so every scroll area looks and behaves the same.

Right now the move-to-folder sheet creates a plain QScrollArea named "moveToFolderList" and configures it by hand. It sets NoFrame, turns on widget resizing, turns the horizontal scroll bar always off, and stops the viewport from filling its background. The language sheet, sidebar, link history, maintenance, format and history views carry the same lines. Each one can drift on its own. I'm moving all of them onto a shared TransparentScrollArea in the shared views folder. A class fits better than the file-local helpers some views already have, like scrollColumn and scrollArea, because it still works wherever a QScrollArea* is expected, and callers can still set an object name or style sheet on it.

Here I only swap the constructor and drop the four setup calls. The object name stays, so any style sheet or lookup that uses it keeps working. The list widget still turns off its own fill. I still need to check where the list is attached. It may be better to switch that to setContent, as the other sheets do. A test should find "moveToFolderList" and confirm four things: it has no frame, it resizes its widget, its horizontal scroll bar is always off, and its viewport does not fill its background.